Writing a response or a bodiless request head always goes through a coroutine that suspends, even when the socket could take all the bytes at once. So does the 100-continue check, even when no continue was asked for. On the hot path, small answers should go out without waiting on the executor, and the same errors and byte counts should still be reported.

Today relayRequestTo and relayResponseFrom co_await writeWhole. It builds the head-plus-chunk pair of buffers and co_awaits net::writeBuffers. ProxyServer::answer does the same with its own pieces, and both paths co_await sendContinueIfAsked whether or not the header asks for it. Each of these creates a coroutine frame and a suspension point, even when the write would finish at once or there is nothing to send. I plan to try the whole write synchronously first with net::writeAtOnce. Only if that leaves work do I fall into net::writeRest, passing along how much is already written. The buffer pair moves into a plain const helper, headAndPiece, so writeWhole goes away. On the continue side, callers test asksToContinue themselves before awaiting sendContinue.

The head string has to be a named local, so the buffers stay valid across any later co_await. In relayRequestTo the count must add up both phases, because m_requestReached depends on whether any byte went out even if m_ec is set. The response path can ignore the count. I still need to confirm how writeAtOnce reports a hard error versus would-block, so errors don't get retried. Tests should cover a full immediate write, a partial write finished asynchronously, and an error after a partial write that still sets m_requestReached and the failure flags.